The `itimerspec` local used to arm the periodic timerfd is named `spec`. That name says nothing about what it holds: the absolute first expiry plus the repeat interval. The same pattern appears in the benchmark reference tool and in `TimerThread::startTick`. Both should use a name that says what the struct is, so readers of either timer setup see its role at once. Behaviour must not change.

In this function I read CLOCK_MONOTONIC into `spec.it_value` and add `kPeriodNs`. If the nanoseconds reach 1000000000, I carry one into the seconds. I set `it_interval.tv_nsec` to the period and arm the timer with `TFD_TIMER_ABSTIME`. If `timerfd_settime` returns nonzero, I call `perror` and return 1. The code is correct. Only the variable's name is weak, because "spec" could mean anything. I am renaming it to `expiry`, which matches the comment about absolute expiries. I considered keeping `spec` and adding a comment, but the sibling code in `TimerThread::startTick` declares and arms an `itimerspec` the same way. Renaming both keeps them consistent.

This is a pure rename. The carry logic, the flags, the error message and the return value all stay as they are. There are no edge cases to weigh, apart from making sure every use of the old name is replaced in each function. No new test is needed. The existing timing checks, if there are any, should still pass unchanged.